The simulated camera advertises its RGB565 formats as plain RGB. The format block it hands out is a bare VIDEOINFOHEADER with biCompression set to BI_RGB and no colour masks. A 16-bit BI_RGB bitmap means 5-5-5, so any consumer that goes by the header decodes RGB565 frames with the wrong colours. RGB565 should be described as a bit-field bitmap, with BI_BITFIELDS and its red, green and blue masks following the header, the way real capture drivers do it. Setting that advertised format back has to keep working, and so does a request that still names the format plain RGB.

Today MediaTypeFor sizes the format block as a VIDEOINFOHEADER plus, only for RGB8, a 256-entry grey palette. It sets biCompression to BI_RGB for every subtype that IsRgbSubtype accepts. RGB565 therefore goes out as 16-bit BI_RGB with nothing after the header. Any consumer that reads the header instead of the subtype GUID will decode it as 5-5-5. The fix is to treat RGB565 the same way RGB8 is treated: a flag for the subtype, extra room in formatSize for three DWORD masks, and the masks 0xF800, 0x07E0 and 0x001F written right after the header. biCompression becomes BI_BITFIELDS for that subtype, and every other subtype keeps the existing IsRgbSubtype choice. The two trailers never overlap, because palette and masks belong to different subtypes. I could put the masks inside a full VIDEOINFO, but appending them to the block keeps the present layout and matches the palette code, which also writes at block.data() plus sizeof(VIDEOINFOHEADER).

The pin's format matching compares biCompression against BI_RGB for RGB subtypes. Once this lands, our own advertised type would no longer pass SetFormat. So the match has to accept BI_BITFIELDS for RGB565 as well as BI_RGB, since a grabber that writes the size back may reset the compression to plain RGB. The capture tool's decode path probably needs a look too, to check it honours the masks.

A test should pin down that GetStreamCaps for RGB565 returns cbFormat of at least the header plus three DWORDs, BI_BITFIELDS, and those exact masks. It should also check that SetFormat accepts the type both as given and with biCompression switched to BI_RGB. An end-to-end snap in each colour mode but RGB8 should show that red stays red.